Reading design parameters breaks when a design contains a text parameter: the host gives no number for it, yet the reader still asks. The enum declarations our code and simulation build against need to match the host API's names and members, so numeric and text parameters can be told apart and text ones skipped.

Today this header declares the parameter value type as RealParameterValueType = 0 and TextParameterValueType = 1. The line style enum lists nine patterns with explicit values, including a dottedLineStylePattern at 4. The reader never asks for a parameter's value type and the simulated parameter only ever answers the real type, so text parameters have never come up. I want the numeric member called NumericParameterValueType, which is probably the host's own name for it. I also want the dash pattern list without the dotted entry, so that code written against these declarations also builds against the host headers. I'm dropping the explicit numbers and letting the order carry the values. The numeric type stays first, so it is still zero, and the simulation can answer that zero when a valueType call fails.

Dropping dottedLineStylePattern moves hidden, phantom, tracks and zigzag down by one. Anything that stores or compares those raw values still needs a look. Every use of RealParameterValueType has to switch to the new name, including the simulated parameter's valueType answer. Once that is done, readDesignParameters and the design-like usage sample can check for TextParameterValueType and skip those parameters. A test should pin down several things. A text parameter must report TextParameterValueType while a numeric one reports NumericParameterValueType. The text parameter's value() must answer 0 and record a failure for getLastError, and it must be left out of the session's numeric parameter list.